The logic that turns the "replay" and "replaySpeed" settings into a playing replay is duplicated. It appears in the base Game's beginReplays and again in MY_Game's override. The two copies can drift apart. I want that step to live in one place that the base class and derived games share, and behaviour should stay the same.

Game::beginReplays checks whether vesk::config.replay is non-empty. If so, it picks ReplaySpeed::Fastest when replaySpeed is "fastest" and ReplaySpeed::Recorded otherwise, calls playReplay, and returns early on success. Otherwise it goes on to recording. MY_Game::beginReplays repeats the same empty check, speed mapping and playReplay call before its own post-start setup. Because of that, it also includes the replay headers only for ReplaySpeed. A change to how the setting is read, such as a new speed name, would have to be made twice.

I'll add a protected, non-virtual playConfiguredReplay to Game. It returns false when the setting is empty and otherwise returns whatever playReplay returns. Both overrides call it. I'm not adding a virtual hook, because derived games only need the shared step, not a different version of it. The early-return behaviour must stay the same in both places. An empty setting or a failed open falls through to recording in Game and returns early in MY_Game. With the speed mapping gone from MY_Game, its ReplayPlayer and ReplayRecorder includes are probably unused, but I should confirm nothing else there needs them. A test should check that "fastest" maps to Fastest, that any other value maps to Recorded, and that an empty path returns false without trying to open a replay.